The benchmark's file-size summary prints every file in MiB with two decimals. Small catalogs or indexes therefore show as 0.00 MiB, which reads as if the file were empty. Small sizes should be printed in a unit that shows their real size, and large files should still be printed in MiB.

Right now `Print` gets the sizes of cscdb.dat, index.dat and index.ix through `FileSize`. It then converts each size, and their sum, with `MiB`, which divides by 1048576, and prints the result as %.2f MiB. Any file under about 5 KiB rounds to 0.00 MiB. For a small test tree that describes most of the output, so the line hides what the sizes actually are.

I'm replacing `MiB` with a helper that returns a formatted string and picks its own unit. Below 1048576 bytes it prints %.1f KiB, and from there up it prints %.2f MiB as before. Returning a string is simpler than passing a value and a unit back to the printf call. A fixed 32-byte buffer with snprintf is plenty for these numbers. The printf in `Print` changes to four %s placeholders. Because `c_str()` is called on temporaries that live until the end of the full expression, this is fine. The threshold is a strict less-than, so exactly 1 MiB prints as 1.00 MiB. A zero-byte file shows 0.0 KiB. The total is formatted on its own, so it can be in a different unit from its parts. A test should check both sides of the 1048576 boundary and a zero-size file.